The platform layer now has two more operations: a rename that refuses a name another file already holds, and a query for a file's identity, so that two paths can be checked for being the same file. The overlay that stands in for the disk during a run does not provide either. While it is active, these calls would go straight to the disk and miss everything the run has made, renamed or removed. The overlay needs to answer both the way the disk would after the run. A file the run makes gets an identity of its own, and a renamed file keeps its identity.

Today the overlay keeps one record per path touched by the run. Each record holds the before state and the current exists, directory and content fields. `swap_entries` switches the operation table between the overlay's entries and `below`. `overlay_rename` copies content from the source record to the target and marks the source as gone. Nothing in a record says which file it is. If I only add the new table slots and leave the overlay out, `rename_new` and `file_identity` would act on the real disk in the middle of a run. A rename would escape the overlay, and an identity query would not see files that exist only in memory.

For identity, a record whose file was on disk before and has not moved can still ask `below.file_identity` with its own path. The disk does not change during the run, so that answer holds. Two cases need an identity that lives in the record. The first is a file the run brings into being. The second is a file the run moves under a new name, which is now at a path where the disk has something else or nothing. I'll add `own_identity` and `identity` to `OverlayFile`, cleared in `touch_record`. A small `identity_of` returns the record's own identity when it has one and otherwise asks below.

A made file needs an identity no real file can share and no other made file shares. I'll keep a counter, `files_made`, and give each new file volume `~0ULL`, the next index, and `made` 0. A real volume number is probably never all ones, so overlay identities should not collide with disk ones, though that is worth a look on each platform. The helper `come_into_being` does nothing when the record already exists, so truncating or rewriting a live file keeps its identity. I'll call it from every place that makes a file: opening a stream, exclusive open, making a directory, and creating a hidden file. A file removed and then made again at the same path has `exists` false at that moment, so it gets a fresh identity. That matches the disk, where the remade file is a different file.

Renaming becomes `move_file`, which both rename entries share. It carries the identity to the target and marks it as the overlay's own. It looks the identity up before touching the target record. If the identity cannot be told, nothing has changed and the move fails, which is better than producing a file with no identity. `overlay_rename` keeps replacing the target as before. `overlay_rename_new` reports `taken` from `overlay_exists(to)` and only moves when the name is free. That way a name held only inside the run counts as taken, and so does one still on disk. `overlay_file_identity` falls through to below for untouched paths. For a touched path that no longer exists it returns false, even if the disk still has a file there.

Both new slots go into `swap_entries` in the same on/below pattern as the others. Whatever resets `overlay` between runs should probably also reset `files_made`, though identities only have to be unique, so not resetting it does no harm.

A test should check that `rename_new` refuses a target made only in the overlay and one existing only on disk, and that it sets `taken` in both cases. It should check that a renamed disk file reports the same identity under its new name and none under its old one. Two files made in the run must differ from each other and from any disk file. A file removed and remade must get a new identity, while a rewritten file keeps its old one.